When I pick another conversation while one is already open, the pane keeps showing the old one until the new one arrives. During that time the conversation commands still act on the old conversation. Filing, status moves, reply typing, using the AI draft and running AI all land on the conversation I just left. The Needs you, Waiting and Done moves are even offered with nothing chosen at all. While the chosen conversation is loading, has failed to load, or nothing is chosen, these commands should be disabled. Screens and the command table should be able to show why.

Today AppModel keeps `m_selectedConversationID` and `m_detail` as two separate optionals, plus `m_conversationLoadFailed` for a failed load. Every command that acts on "the shown conversation" reads `m_detail` directly: `replyText`, `setReplyText`, `setReplyDraft`'s signal check, `fileAndOpenNext`, and in the command table `runAI`'s `!m_model.detail()` check and the AI-draft rule. When the user selects B while A's detail is still loaded, `m_detail` stays A until B arrives. So for that window, text typed goes into A's draft and filing moves A. A can even be filed, which the user did not ask for. The status moves use `serviceReason` alone, so they ignore whether any conversation is open.

The root cause is that "the detail that last arrived" and "the detail the user means" are different things, and nothing separates them. I want both pieces in one small value type holding the selected id and the last detail. It answers `current()`, the detail only when its id is the selected one, and `isCurrent(id)`. I could sprinkle `m_detail->id == m_selectedConversationID` checks at each site instead, but that is easy to miss the next time a command is added. `detail()` keeps returning the last detail on purpose, so the pane can keep drawing A while B loads. Only the commands switch to `current()`.

The reason the user sees should come from one place. I'll add a `QString` to `LoadStates`, computed alongside `conversation` in `updateLoadStates`, and expose it as a property notified by `loadStatesChanged`. It covers nothing chosen, chosen but loading, and chosen but failed. The command table's `conversationReason()` probably should just read it, so `kNoConversation` goes away. `runAI` and the three status moves then check the conversation reason before the service reason. The AI-draft rule dereferences `current()` once the reason is empty. That holds only if the reason is empty exactly when `current()` is non-null, and I need to keep that invariant in `updateLoadStates`.

There are edge cases around the editor. Selecting a new id changes what `replyText` returns even before any detail arrives. So `setSelectedConversationID` must compare the current id before and after and emit `replyTextChanged`, just as `setDetail` already does. Reselecting A while A's detail is still held makes A current again at once, with no load wait. `setDetail`'s early return for an equal detail must still refresh the load states. `fileAndOpenNext` takes its id from `current()`, and its later "user went elsewhere" check compares against the selected id. The enabling-rule signal list in the command table probably also needs `loadStatesChanged` and the selection signal, not only `detailChanged`, since the reason can now change without the detail changing.

Tests should pin down one sequence. With A shown and B selected, `replyText` is empty, and `setReplyText` leaves A's draft untouched. The conversation commands, including the status moves, are disabled with a loading reason. `fileAndOpenNext` returns false. Once B's detail arrives, everything is enabled and B's draft is shown. A failed load for B gives a failure reason, and with no selection the status moves are disabled too.